On the percussion set keyboard, the black keys are drawn as wide as the white keys, so the upper row looks like a second row of white keys with almost no gap between neighbours. The black keys should be narrower so the keyboard reads like a real piano.

In TfrmPercSet::BuildKeyboard, every key is a FlatButton. A white key sits at 8 + kKeyWidth * white, y 31, width kKeyWidth - 1. A black key sits at y 4, centred on the boundary before the current white key by subtracting kKeyWidth / 2, and it has the same width kKeyWidth - 1. Neighbouring black keys such as C# and D# are one white-key step apart, so at width 23 they end up only a pixel apart and the rows look alike. Shrinking kKeyWidth would also shrink the white keys and change the whole layout. So I'll give black keys their own width constant next to kKeyWidth and use it for both the width and the centring offset.

With a width of 19, the integer half is 9, so each black key straddles the boundary one pixel off centre. That is acceptable. The black row (y 4) and white row (y 31) don't overlap vertically, so nothing else moves. A test should check a black key's geometry: its x is the boundary minus 9, its width is 19, and white keys are unchanged.